The module window tests no longer match the project's code formatting. Each file opens with its own InfoTexts header ahead of the window header, and the later includes are not in alphabetical order. Several long expectations, case tables and for-loops run past the line limit or wrap in ways the formatter would not produce, and trailing comments drift out of alignment. Any formatting pass over these files, or any edit near these lines, picks up unrelated layout churn. The module 3 test, and the matching module 1, 2 and 4 tests, should be laid out exactly as the formatter expects, with no change to what they test.

The module 3 test opens with "module3/InfoTexts.h" placed ahead of "module3/frmOnes3.h". The render headers sit between kit/ColourButton, kit/HScrollBar and kit/TextBox instead of after the kit block. The body has several statements the formatter would lay out differently. These include the six-entry QStringList compared against texts(w->txtA, 6), the four-entry list in the amplitude-correction test, the Case table in TheCountAndItsScrollBarStayInStep, the "constructiva" preset row, and the txtF list in ExampleOneMeetsALowSpeed. The trailing comments on the Omega, K and A[2] expectations are padded to a column that no longer matches their neighbours. The same kinds of drift show up in the module 1, 2 and 4 tests, so I am treating the four files together.

The cause is plain. These files do not match the formatter's output. The fix is to bring them to the formatter's output. That means the window header stays first as the main header for the file. The rest of the project includes then follow in sorted order: kit, then module3/InfoTexts.h, then render, then shell and support. Long lines break at the column limit the way the formatter breaks them, and trailing comments align to the shortest common column. In module 1 the same sorting moves QFontInfo up among the Qt headers. In module 2 the short amplitudes() helper collapses onto one line.

I could keep the current layout and just exclude these test files from formatting, or hand-tune each line to look nicer. Both leave the tests as the odd ones out, so every later touch would reintroduce the churn. Taking the formatter's layout exactly, even where it looks a little clumsy, is what stops that churn. The EXPECT_EQ that now opens with a bare line break before texts(w->txtA, 4) is one such case, and so is the module 1 name list laid out as a padded table.

The one real risk in a formatting-only change is the include reorder. InfoTexts.h now comes after the kit headers rather than before everything else. If it or any render header had quietly relied on something an earlier include pulled in, or if an earlier header depended on InfoTexts.h, compilation could break or change. Each header should be self-contained, but I still need to check that each one builds on its own, for each of the four modules. Nothing else should move. No identifier, literal, expected value or case entry changes, and the reflowed initializer lists and Case arrays must keep their elements in the same order.

Apart from these four test files, nothing else needs to change. Other sources may carry the same drift, but they can be handled separately. I will also confirm that the formatter's configuration is what produced this layout, so that running it again leaves these files untouched.

No new test is called for, since behaviour is unchanged. What pins the work down is that the suite compiles and that every existing expectation in Module1 to Module4 still holds with the same values. A formatting check over these files should report nothing. If the project runs such a check in its build, it guards against the layout drifting again.